The props plug-in module takes the whole Client object in nearly every entry point, even though it only needs its own state and a few collaborators. That ties props to the session layer and makes it hard to reason about or test in isolation. Gold formatting (the "金币" suffix text) also lives in the seat code, even though other session files use it too. The wanted outcome: the props entry points depend only on prop state or a narrow props context, and gold text formatting lives in a shared text utility. Behaviour at every call site stays exactly the same.

Right now every props function, from Active and Shutdown to InitShowNext, WealthAtHandStart and WealthMultiplierUpdate, takes a Client&. The props header forward-declares Client, so the plug-in code can reach anything in the session. The table-status handlers in this file call props::Active(c) and props::Shutdown(c) in three places: when the own seat has gone, when the player lacks gold, and when the table is closed. They also call InitShowNext at hand start and the wealth updates at hand start and on status continue. The gold display calls GoldText, which is defined in the seat-common file next to ShowPlayer.

The props header is being reworked so that queries and state-only operations take a PropState (Active, ObjectExists, MarkScorePending, ReleasePlugin). Anything that touches the plug-in or the UI takes a props::Ctx instead. Client carries both, as c.props and c.propsCtx. So in this file the queries become props::Active(c.props), and the actions get c.propsCtx. I keep the two apart on purpose: passing the context to Active would blur the line between a pure state query and something with side effects. StartProps also stops reading the account and login key out of Client; its caller hands them in explicitly. That happens in the seating file, not here.

GoldText moves into a text utility header, text/number.h, under the text namespace. seat_common then no longer needs <cmath> and <cstdio>, and this file includes the new header and calls text::GoldText in OnOwnGold and OnOtherGold. I could leave it in seat_common and just qualify it. But then props or UI code that wants the same formatting would have to pull in session headers, which is the very coupling I'm removing. The formatting logic moves unchanged: whole values with magnitude below 1e15 print with %.0f, anything else with %.15G, and then "金币" is appended.

The edge cases are about order and guards, not new logic. Every Shutdown call in this file must stay behind its Active check, because the header says Shutdown applies only while active. In StatusPlayersLeft, the shutdown still has to happen before the Winsock close and Form_Unload. In StatusLacksGold, it must still run before the net task flags are cleared. WealthMultiplierUpdate is still skipped when m.Value[2] == 1. OnOwnGold still clamps negative gold to zero before formatting.

Other places need the same treatment. ForgetLeaver, RegisterWithProps, ChoosePosition, OnSeatNames, OnPlayerInfo and OnPlayerLeft all switch to c.props or c.propsCtx. Any remaining caller of the old Client overloads will fail to compile, which is useful: the build will list every site I missed. The props implementation files and the Ctx definition also need a look, to confirm the context holds everything the old Client-based code reached for, such as the form, host and app settings.

For tests, I want text::GoldText pinned down: an integer like 1234 gives "1234金币", a fractional value uses the %.15G path, and a value at or above 1e15 switches format. For props, I'd like checks that Active reflects the PropState alone. I'd also like a table-closed or lacks-gold flow with an inactive plug-in to make no Shutdown call, and the same flow with an active plug-in to shut it down exactly once.